The sheet widget currently is its own layout: cuiSheet inherits publicly from both QWidget and cmcSheetLayout. As a result, every layout query such as name, argument number, column count, cells or reset widths sits directly on the widget, mixed in with Qt's widget API. The sheet should hold its layout as a separate part and hand it out on request. Callers, including the main window, the information panel and the tests, should reach the name and cells through that part. Behaviour must stay the same.

Right now cuiSheet derives from QWidget and cmcSheetLayout at once. Build overrides the layout's virtual, and every layout member is exposed as if it were widget API. In this file, cuiMain calls sheet->SetName before building, reads sheet_->GetName() when closing to record the history entry and when deciding whether a tree activation targets the open sheet, and reads ArgumentNumber() for CurrentSheetNumber. All of these are layout facts, not widget facts. The double inheritance blurs which object owns what, and it lets layout virtuals collide with QWidget names.

I'll turn the inheritance into composition. The sheet owns a layout_ and exposes Layout() in const and non-const forms. RequestWidthReset forwards to layout_->SetResetWidths, and Build becomes a plain member rather than an override. I considered adding forwarding methods on cuiSheet for GetName, SetName and the rest. That would keep call sites untouched, but it would also keep the sheet's surface just as wide, and the point of the change is to narrow it. So callers go through Layout() explicitly. In cuiMain the calls become sheet->Layout().SetName, ->Layout().GetName() and ->Layout().ArgumentNumber(). The null checks on sheet_ stay where they are.

Other call sites need the same treatment: cuiInformation, indMain::ReopenSheet, and the sheet tests' use of ColumnCount, GetCell and Cells. I still need to check whether anything relied on a cuiSheet converting implicitly to cmcSheetLayout, and whether any code inside the sheet called inherited members unqualified. The existing tests should pass unchanged apart from the accessor path. Covering name round-trips, history position restore, column count and width reset is enough to pin the behaviour down.